Building a sheet layout with many rectangles on large pages is too slow, because each placement searches the bin's full list of free rectangles. Layout should stay fast as pages grow, even if a little space is lost. Starting a new page should also release the finished page's memory, so long multi-page layouts do not keep piling up memory.

Today `PlaceAll` sorts the ids tallest first and calls `PackBinPlace` for each one. That function keeps and splits a list of free rectangles, and on large bins that list grows and gets costly to scan. The header now offers `PackBinPlaceOnSkyline`, which keeps only the top edge of what has been placed, as zero-height segments from left to right. I am switching `PlaceAll` to it. It gives up the holes under the skyline, but those are small when the items come in tallest first. A bin has to be filled by only one of the two methods. `PlaceAll` snapshots the bin into `scratch` with `PackBinCopy` and restores it on failure, and that works for skyline lists too. I still need to check that `PackBinStart` leaves a single segment at y 0 across the whole width, so it is a valid starting skyline.

The page-advance lambda in `PackLayoutMake` calls `PackBinStart` on a bin that is still live. That probably overwrites the previous MainHeap list without freeing it, so I am calling `PackBinEnd` first. Tests should cover four things: placements never overlap and stay within the page, a failed `PlaceAll` leaves the bin exactly as it was, an item as wide as the page fits, and a layout spread over many pages still works with no memory left behind.